The library can only ever run on the simulated bus. dSysInit reads VIRIZEDA_BUS, and the single value it accepts is "sim". Anything else leaves no bus open and reports "(no bus)". Real FireWire cameras reached through libdc1394 cannot be used.

dSysInit should pick a libdc1394 bus when one is asked for, or when the set-up and the connected hardware call for it. dcamVersion should say which bus is in use. Any firewire device node that cannot be opened should be reported with its cause, and so should the reason the bus was chosen or refused. This matters so that users with real cameras can run the library, and can see why nothing opened when it fails.

Today dSysInit runs down a fixed table called buses that holds one entry, "sim". An unset or empty VIRIZEDA_BUS falls to the first entry. A known name is matched with strcmp. An unknown name builds a list of the accepted values, writes "virizeda 1.0 (no bus)" into dcamVersion, logs a diagnostic and returns. The table fitted while each bus opened with no arguments and was chosen by name alone. A libdc1394 bus breaks that pattern. Which bus is right can depend on whether a simulated configuration is given (VIRIZEDA_SIM_CONFIG) and on what device nodes exist under /dev. The libdc1394 opener also needs what the probe found.

So I am replacing the table with one call, vz::choose_bus. It takes the two environment values, treating empty as unset through a small env helper. It also takes a BusProbe to fill, the /dev root and a string that receives the reason. It returns a BusKind of NONE, SIM or DC1394. I could have grown the table with a probe hook, but the decision is no longer a name lookup, and keeping it apart makes it testable with a fake /dev root. dSysInit only acts on the result. NONE keeps the old "(no bus)" version string and logs the reason. SIM opens vz_sim_bus_open. DC1394 calls dc1394_release_log on the probe and then vz_dc1394_bus_open with it. Each case sets its own dcamVersion.

Before the switch I report every probed FwNode whose open_errno is set, using fw_node_problem, so a permissions problem is visible whatever bus is picked. After the switch the reason is logged only when dSys opened. A bus that failed to open has already said why, so logging the reason again would repeat it.

Elsewhere the camera code has to cope with devices that do not state their extras, and choose_bus and the dc1394 files must exist with these signatures. The strcmp lookup goes away, so string.h is no longer needed. Tests should pin down the following. An empty VIRIZEDA_BUS acts like an unset one. An unknown value gives NONE with the reason in the diagnostic. Each kind sets the expected dcamVersion text. Nodes that fail to open are reported even when the chosen bus is sim. A second dSysInit call still deletes the old dSys and starts afresh.